When bvafix fails to read or write a file, it only prints "ERROR: can't write X" and does not say why, for example permission denied or disk full. Scripts and users need the system's reason, and any further detail, on standard error. A run whose input file is also its output should also be refused with a clear message.

Today printFailure picks a format for the failure kind, prints it to console with the file name, and stops. The errno behind the failure is lost. The overflow kind writes its two fixed lines to errors but never says where the overflow happened. Since OutFile now keeps the errno from open, flock, fwrite and fclose, the Failure can carry that code in `error` and a free-form `detail`. I still need to check where those fields are set on the Failure. printFailure then prints "bvafix: FILE: strerror" and the detail line to errors, after the console message. For overflow, the detail comes before the two termination lines so those stay last.

console and errors may be the same terminal or file, so I flush console before writing the reasons. That keeps the order readable. A new inputIsOutput kind prints its message through the file field with a "%s" format. I skip the strerror line when error is 0, so messages that carry no errno get no "Success" suffix. Tests should check exact stderr text and its order against stdout when both go to one place.